Storing a page whose posts run to many megabytes is wasteful today: when a post is written into its row, the whole row is built first, so the library holds a second full copy of a huge post in memory. Large posts should go into the database without that extra copy. Nothing visible may change: the post must read back byte for byte, storing the same page again must keep it, a one-byte change must replace it, and its words must still be found by search.

Today `ReplacePosts` writes a new page's markup through batched multi-row INSERTs built by `InsertRows`, binding every post as a view. SQLite builds the whole row from those bound values before it writes it, so a post of several megabytes exists twice in memory for a moment. I plan to move the batching loop into an `InsertRun` over a range of posts. A post above `kLargePostBytes` (1 << 20) then gets its own `InsertLargePost`. That inserts a `zeroblob` of the right size with empty text, opens the blob on the new rowid and writes `kLargePostPiece`-sized pieces with `sqlite3_blob_write`. Any failure from the writes or the close goes through `db_->Fail`. Blob offsets are ints, so `IsLarge` also requires the size to fit in an int. Anything bigger goes in whole, and SQLite refuses it.

The piecewise path costs a second write of the row's pages, which is acceptable because such posts are rare. The real risk is that this path differs from the normal one in ways a reader would notice. The text column starts empty and has to be filled by the indexer like any other post. The path that handles a page stored before probably compares the old markup with the new to decide whether to keep a row. That comparison must still work on a blob written in pieces, down to the last byte.

The test needs to pin all of that down. I build a post of at least 3 MiB out of CJK text and tags and put it second on a page. It must read back equal through `Document`. Storing the same page again with `pageWasStored` set must keep the post row's id. Searching for its words must return one hit on post 2. Changing only the final byte must give the row a new id and read back the changed markup. `ExpectIndexMatchesPosts` then confirms the index agrees.